The progress reporter for map runs still uses the old naming style. Its reporter overrides are camelCase (lookingIn, fileCount, stepStarted, problem, note and the rest), and its data members end in an underscore (fd_, run_, said_). The rest of the code, including public methods such as SetRun, Say and Elapsed, uses PascalCase methods and m_-prefixed members. The reporter interface is being moved to PascalCase, so every implementation has to follow in step. Bring this class into line so it matches the interface and the house style, with no change in behaviour.

TMapProgress derives from TRunReporter and overrides its hooks: lookingIn, fileFound, fileCount, logLine, letEventsRun, stepStarted, problem, crawlStopped, crawlLeftOut and note. Its own methods, such as SetRun, SetOnStep, Say, Elapsed and StepSpans, are already PascalCase. Its fields use the trailing-underscore style: fd_, terminal_, quiet_, run_, onStep_, clock_, sinceEvents_, step_, stepKnown_, stepStart_, stepEnd_, found_, drawnAt_, lineShown_ and said_. So one class mixes two conventions, and the interface it implements is about to be renamed to PascalCase.

The overrides are the part that forces the work. Every one carries `override`. Once the base class declares LookingIn, FileCount, StepStarted and so on, the old lowercase names stop compiling here. The fix is to rename each override to the PascalCase spelling of the same hook and keep the signatures exactly as they are. The empty inline bodies for LookingIn, FileFound and LogLine stay empty. For the members I use m_ plus PascalCase (m_Fd, m_Run, m_Clock, m_StepStart, m_Said and so on), with the same types and default initialisers as before. I could keep the trailing underscores and rename only the methods, but that would leave the class half-converted, so I do both at once.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and its starting of both timers. It covers the reset of m_Found when the Search step starts and the closing of the previous step's span in StepStarted and End. It also covers the m_OnStep callback and the m_Said lookups in Say, SayAlways and Said. Other TRunReporter implementations need the same treatment, such as TConsoleReporter and the recording reporter in the map-run tests. Anything that calls the hooks through the base class also needs a look, so that no caller is left on a lowercase name. Comments that name old identifiers, such as the one mentioning clock_ next to the drawn-at field, probably deserve a pass too.

The main risk is a silent override miss. If one method keeps its old name and the base happens to keep a default implementation under the new name, the hook would quietly stop being called. Keeping `override` on every declaration turns that mistake into a compile error, which is why I rename declarations and definitions together. The logic itself stays as it is: the kEventsMs throttle in LetEventsRun, the guard against Finished when indexing the step vectors, and the quiet check in Say.

No new behaviour needs testing. The existing tests that drive runs through a recording reporter, checking which steps and notes arrive, should build against the new names and pass unchanged. They confirm that the hooks the recording reporter overrides are still reached through the base interface.